The converter can make WMV, AVI, MP4 and WebM clips, image captures, or a plain copy of the source. It cannot make a short silent animation of the selected part of a movie, the kind people post in chats and forums. Users should be able to pick animated GIF or animated WebP as the output format. Before the file is written, a page should let them choose the frame rate, width, looping, dithering and quality, with a rough size estimate. Those choices should be remembered for the next time, just as the other formats remember theirs.

Right now sbExecuteClick sends modes kMp4Mode, kWebMMode and kCopyMode to RunConversion. There, ClipFileOfMode maps each mode to a TClipFormat, a save filter, an extension and a default file name. RunConversion then shows the settings page that fits the format: nothing for Copy, the web page for MP4/WebM. Nothing in this path can produce an animation. The mode combo will gain two entries after "Same as source", so I am adding kGifMode = 7 and kWebPMode = 8 to match their positions.

Both new modes go through the existing RunConversion path, not a separate one. Save prompt, staging and the done message are the same as for the other formats. Only the options page and the file type differ. ClipFileOfMode gets entries for "GIF animation|*.gif" and "WebP animation|*.webp", with defaults "New animation.GIF" and "New animation.WEBP". I don't reuse the shared settings dialog's pages, because the animation choices (fps, width, loop, dither, palette per scene, quality) share almost nothing with the web codec page. They get their own TAnimSettingsDlg instead. I pass it the length of the selection in seconds, (SelEnd − SelStart) / MovieInfo.FrameRate, plus the frame size, so it can estimate the file size and derive the height from the movie's shape. If the page is cancelled, RunConversion returns false. If it is accepted, its Settings() are written back into OutputSettings.Gif or OutputSettings.WebP.

Elsewhere, TOutputSettings needs Gif and WebP members. Preferences read them under "GIF " and "WebP " prefixes, and out-of-range values fall back to the defaults. The job spec must map them to the media output format with audio off and width taken from the animation settings. The combo gains the two items. Probably the render engine also needs GIF/WebP output, which I still have to check. A zero FrameRate would make the seconds calculation meaningless; I should check whether a loaded movie can ever report that.

A test should pick mode 7 and check that the page shows the stored frame rate and the default width. It should change the width, loop and dithering, confirm the page, and then verify three things: the output becomes anim.gif even though the answer given to the save prompt was an .avi name, the new choices are stored, and the probed file is a gif at the chosen size with frames sampled at the chosen rate.